The catalogue test checks that lookups read from the cache sets themselves, but only for an entry that is changed and one that is removed. It never covers an entry written fresh into a set. That case should be found as written and not searched again or overwritten.

Right now the test changes the value under onOff in caches[2] and removes shift. It then checks that lookups return "changed" for onOff and the searched answer for shift. It also checks that the set's keys end up as onOff, "mod(shiftlogic1)", shift. Nothing shows that a key the lookup probably has not stored in that set before is also taken from the set. A lookup that trusted only what it had recorded itself, or that wrote its own answer over the entry, would still pass.

I am adding one more write to the same step: cuePlay set to "written" in caches[2] before the check. I expect the catalogue to return "written" for it, alongside the other two answers. The key order matters, so I am pinning it. cuePlay should sit after "mod(shiftlogic1)" and before shift, because shift is stored again only when the lookup searches for it, after my write. The "written" answer shows the search did not rewrite cuePlay. I expect no other file to need changes.